The main window only shows a change when some caller remembers to ask it to redraw. Every timer tick, every batch of bytes from the board or the box and every dialog has to trigger that redraw by hand. The window should show what changed without each event source having to do this.

Today Sensoranschluss forwards board bytes to m_empfang and then calls an optional m_nachEmpfang callback. Its only purpose, as its comment says, is to let the window show what changed. Anwendung sets that callback to m_fenster.darstellen(). It calls darstellen again after countdown, box-watch and race-time ticks, line events, box receipt, night changes, before each modal dialog and once in starten(). Every new source of change needs the same extra call, and a missed one leaves the window stale.

I want the window to follow its data on its own. That work probably sits elsewhere and still needs a look. With it in place, the callback hook has no job. So I drop nachEmpfang, the member and the functional include, and reduce the receive lambda to the plain forward. Tests should confirm that a board receipt, a tick and a false-start dialog each leave the window showing the new state.